Every value a client sends must be checked before it can reach the saved state. Today the operation code is held as the enumerated operation type even though a request may carry any 16-bit code, so comparisons against it may not behave as expected for unusual codes.

In papplClientIsAuthorized I read the request's operation and, for Set-Printer-Attributes, Create-Printer and Set-System-Attributes, call RefuseRequestValues. RefusedRequestAttributes does the same kind of comparison to decide which checks apply. Both store the result of ippGetOperation in a const ipp_op_t. A request can carry any 16-bit operation code, but the enum only names some of them. Holding an unnamed code in that type probably gives the compiler room to treat the equality tests oddly, and a refusal gate should not depend on that. I hold the code as a plain int in both places, with a short comment saying why, so the comparisons are ordinary integer tests. I prefer this to clamping or validating the code first, because the comparisons themselves stay the same.

In the same pass, the Create-Printer checks in RefusedRequestAttributes also need to cover the smi55357 spellings of the device URI and driver. The text checks and the state-file reader also need to reject NUL characters. A test should drive AddPrinter with a device address that contains a line break, with an http address, and with a printer name that contains a line break. Each call should be refused, and "evil" should never appear in the saved state.